When a PKCS#12 import would place a certificate in the root store without the trust-root option, the "Security Warning" prompt shows the SHA-1 thumbprint as single uppercase hex bytes separated by spaces. The certificate windows format the same thumbprint differently. The prompt should use the certificate windows' grouping, so a user can compare the two at a glance before deciding to trust the root.

Today trustedAsRoot builds the thumbprint by hand. It fetches a SHA1 EVP_MD from the library context, runs X509_digest on cert.x509(), and prints each byte with snprintf as "%02X", adding a space before every byte after the first. It then clears the OpenSSL error queue. If the fetch or digest fails, the thumbprint string is simply empty. That separator layout is its own, and it probably differs from how the certificate windows group the same hash, so the two displays disagree.

Rather than tune this local loop to copy the grouping, I want to reuse the formatting the certificate windows already use. That is qm::formatSerial, reached through certs/cert_info.h. I feed it a SHA-1 of cert.der() from the crypto helpers, pulling in platform/crypto/messages.h. The digest and formatting then live in one place, and the manual EVP fetch and the ERR_clear_error in this function go away. I still need to check how crypto::sha1 reports failure and whether it leaves errors on the OpenSSL queue. The old code cleared that queue itself, and an empty thumbprint may now be handled differently. The rest of the message box request, the caption and the options.trustRoot short-circuit stay as they are. A test should check that the thumbprint text in the prompt matches, character for character, what the certificate window shows for the same certificate.